When a class's ancestor already offers an interface and writes its members, the generated C# class still treats those member names as free. The class's own matching members, or members from an interface it offers again, are written a second time, and C# does not accept that. For profiles that allow one member per name, a class should count the interface members its ancestors already write as its own, so each is written only once.

Today, doCSharpClass checks that a class has a spec and then goes straight to the base list and the opening. Naming is keyed by member name through add_key. Before the class's members go out, nothing records which names the ancestors already wrote for the interfaces they offer. A subclass that offers the same interface again therefore writes those members again. The same happens when it declares a member of the same name itself. The clash checks in member_checks.cc refuse pairs that are not alike. The alike pairs that pass those checks are what still get duplicated here.

I'll add inherit_keys(c) and call it right before the class block is built. It runs only when naming_->one_member_per_name() holds. It walks up through Steps::offering_ancestor, starting from c->super(). For each interface an ancestor offers, it resolves the name through offered_name and find_interface_in, then follows the extension chain. For every method it calls add_key(name, false). Constructors are skipped because C# does not inherit them.

The chain walk needs care. naming_->extended(i) can return nothing, so I stop when it is empty, and otherwise take only the front entry and split it at the last dot into pack and name. To stop on a cycle, I reuse interfaces_open_ as a visited list and clear it before and after each offer. I clear it afterwards so the state is clean for the later code that also uses it, which I should still check.

Tests should cover these cases:
- A class whose grandparent offers an interface, with the class offering it again: each member is written once.
- A class's own alike member: it is not duplicated.
- A constructor listed in an inherited interface: it still appears.
- Interfaces that extend each other in a cycle: the walk ends.
- A profile without one_member_per_name: output is unchanged.